Saturation-curve snapping uses a fixed 0.01 bar band, and where the curve pressure is small that band swallows neighbouring states. Pure water at 25 °C and 0.0218 bar comes out as 997 kg/m³ liquid, although IAPWS-95 says it is vapour. Near 85 °C a brine within a hundredth of the SLV pressure turns three-phase only when it is given a density. Vapour just above 800 °C is forced onto NaCl's boiling curve. Below 1000 bar near 374–420 °C, liquid density also jumps at hotter bubble pressures. Off-curve states should be consistent and continuous, whatever density they are given.

Today the model treats any pressure within kOnCurve, 0.01 bar, of a saturation or SLV pressure as lying on that curve. onSLVCurve, pureLiquidVapour and calculateNaClDensity all compare std::fabs(P - Psat) against that absolute constant. That is harmless at hundreds of bar. Where the curve's own pressure is comparable to 0.01 bar or smaller, it is not. Water's saturation pressure falls below 0.01 bar under about 7 °C. The SLV pressure near 85 °C is about 0.55 bar, so the band is a hundredth of it. NaCl boils below 0.01 bar just above 800 °C. In each case a stretch of the neighbouring region is pulled onto the curve.

The fix is a relative band alongside the absolute one. A small helper, onCurve, accepts exact equality or a distance under the smaller of 0.01 bar and 1e-4 of the curve's pressure, which is the rounding of six shown digits. I prefer this to simply shrinking kOnCurve. A smaller absolute constant would still be too wide near 1 °C, where Psat is about 0.0066 bar, and too tight at high pressure, where states shown to six digits should still land on the curve. All three callers switch to the helper, and onSLVCurve's comment should now say the margin is no wider than a shown pressure's rounding.

The existing PureEnds test now contradicts the intent. It expects Psat + 0.005 bar at 25 °C to be on the curve, but that is a sixth above Psat and should be liquid near 997 kg/m³ in region 6. I keep that check with the new expectation. I then test the on-curve case at Psat·(1 + 5e-5), inside the relative band, which should still give region 7 with the vapour density.

For pure water I test half and twice the saturation pressure at 1, 5, 10 and 25 °C against IAPWS-95 reference densities, within a relative 1e-3, and require kOnePhase each time. For the SLV curve I take several temperatures including 84.66 °C at 0.5536 bar, salinities 0.3, 0.722 and 0.9, and pressures 1% and 0.02% off the SLV pressure. The state found without a density must never be three-phase. Giving it its own density, or half of it, must reproduce the same density, the same region and the unchanged pressure. A pressure within 4e-6 of the SLV pressure given 833 kg/m³ must still be three-phase, placed at the SLV pressure.

For NaCl vapour, below the boiling pressure and above the melting point, the density should be the ideal gas value PM/RT with T in kelvin. I check this through both getNaClVapourDensity and calculateFluidDensity at shares 1e-3, 0.1 and 0.9 of the boiling pressure. The boiling temperature is capped at 3126 °C for the saturation call. A degC-for-kelvin slip in the vapour routine probably needs its own look there. The tolerance of 1e-4 also absorbs the gas constant 8.314 used in calculateNaClDensity.

The bubble-point hold near the critical point is a separate defect. Liquid below 1000 bar is held no lighter than hotter whole-degree bubble-point liquids, and each of those lines starts at its own bubble pressure, so density steps there. I still need to check how the hold is built before smoothing it. The test sweeps temperatures from 374.2 to 420 °C and probes each hotter whole-degree bubble pressure at relative offsets of ±1e-6 and ±1e-10. In one-phase it requires density never to fall with pressure, to rise by at most 1e-4 across the 1e-10 gap and 0.05 elsewhere, and to cover more than 100 crossings. Sanitized builds use a coarser grid. Companion tests cover the liquid step at 800 °C and fixed-density inclusions near the critical point.